The cache-identifier, fan-command and log-identifier headers each pull in the whole privileged coding header just to declare their encode/decode pair. Anything that includes them gets all the coding machinery. Those headers should depend only on the JSON value type, to cut coupling and rebuild cost.

Today the cache-ID header declares the `PrivilegedCoding<PrivilegedCacheID>` specialization with `encode` defined inline as `std::string(toString(id))`. That inline body and the `PrivilegedJSON` alias are why the header needs the full coding header. `decode` is already defined in this source file. The fix is to move `encode` out of line here, next to `decode`. Because it is a member of an explicit specialization, the definition takes no `template <>` prefix. The header then only needs the JSON alias, plus probably a declaration of the primary `PrivilegedCoding` template, from a small header that the coding header itself now includes. This source file then includes the coding header directly, since `decode` already calls `privilegedCoding::string`.

I apply the same move to the fan-command and log-ID specializations. Every file that was getting the coding header indirectly through these headers now has to include it itself, and I still need to check each of those across the helper, the client and the tests. Keeping the inline bodies and only forward-declaring the helpers would not work, because the bodies need the full JSON type anyway. A test should pin down that `encode` returns exactly the `toString` text, and that `decode` of that encoding round-trips to the same identifier.